The table benchmark's sort figures are hard to read and judge. Every sort timing includes the repaint that follows it, so the sort's own cost is hidden. Text and date sorts carry the same target as the numeric sort, although only the numeric one has a real goal. The first numeric sort, which has to read the numbers, is folded into the median. Qt's plain-table comparison is printed in a different format. I want the sort itself measured separately from its repaint, the first numeric sort reported on its own, and figures with no real goal printed without a target.

Right now `report` always ends a line with "(target N unit)", and N is formatted from whatever number the caller passes. In `sortNumericColumn` every measurement runs `sortByColumn` and then `QCoreApplication::processEvents()`, so each median covers sorting and repainting together. The numeric, text and date sorts are all checked against 100 ms. The comparison with Qt's own `QTableWidget` of plain cells does not go through `report` at all. It is a hand-built `print` call, and each of the four timings repeats the same lambda that flips `order` and sorts.

The sort is the part worth measuring. Repainting is Qt's work and mostly fixed, so measuring only sort-plus-paint hides where the time goes. The very first numeric sort also differs from later ones because it has to read the numbers from the cells. Taking a median over seven runs absorbs it, and that cost then never appears anywhere. The text and date targets are not real goals, so a "target 100 ms" next to them suggests a check that does not exist.

I'll make a target of 0 mean "information only". In that case `report` leaves out the target part, and I'll note this in the comment above it. The target text becomes its own optional piece, and the arguments become `.arg(unit, fastest, goal)`. The old layout used %3 twice and filled %5 in a fourth `arg` pass, so the goal string has to carry its own unit now. I prefer this to a separate printing helper for informational lines: the plain-table comparison can then use `report` like everything else and share the column alignment and the "fastest" suffix.

For the timings I'll add one local lambda, `sortTime`, taking the widget, the column, whether to process events afterwards, and the run count. It replaces four nearly identical copies. The numeric column gets three lines. The first is a single sort without repaint, labelled as the first time, when the numbers are read. The second is a median of seven without repaint, and it keeps the 100 ms target. The third is the shown version, with no target. Text and date sorts become sort-only and informational. The plain table gets both a sort-only line and a shown line, so that like can be compared with like.

The tricky part is that `order` is shared, and each call flips it before sorting. The `QCOMPARE` that expects "999" in the first row of `Cost` only passes if the last numeric sort before it was descending. Counting the flips: one sort, then seven, then seven more is fifteen flips starting from ascending, which ends descending. That matches the old seven-run ending, so the check stays where it is, before the text and date sorts. With a count of 1, `medianMs` simply returns its single figure. The "fastest" suffix comes from `fastestMs`, which I take to be set by `medianMs`, so it should stay correct for that run too. In `valueEdit` I'll relabel the sort-column edit as "(sorted again)", because that case re-sorts before editing and its figure is not a plain edit.

To check this, I'll confirm that the "999" comparison still holds and that informational lines end right after the figure and "fastest" with no target text. Lines with a target should look exactly as before. If anyone parses this output, they will need to know that informational lines no longer have a target.